The picture loader accepts a packed DIB as long as each side is within the per-side extent limit. A picture at the limit both ways is a vast pixel count, so a small file, especially an RLE-compressed one that needn't carry its rows, can make us allocate gigabytes. Picture files linked from disk are also read whatever their size. I want oversized pictures turned away before anything is allocated: both by their total pixel count and, for external picture files, by their size on disk. Workspaces that reference such pictures should still open, just without those pictures.

Today DecodePackedDib rejects a header when planes isn't 1, width is not positive or is over kMaxDibExtent, or height is zero or beyond kMaxDibExtent either way. Only uncompressed and bitfields DIBs are then checked to carry every row: the stride times the row count must fit in what follows the tables. RLE8 and RLE4 have no such check, since their data length says little about the picture's size. So a header of 32768 by 32768 passes each per-side test, and the decoder will size a bitmap for it from a few bytes of input. LoadExternalBitmapRes only stats the path and requires a regular file. It clamps st_size to 32 bits for its record and sets no upper bound, so an enormous file on disk is taken as a picture.

Shrinking kMaxDibExtent would refuse long, thin pictures that are harmless. What matters is width times height, so I add a separate total-pixel ceiling, kMaxDibPixels, of 1 << 26. The row count, the absolute value of height, is already computed inside the uncompressed branch. I hoist it to just after the extent checks so both the new pixel test and the existing stride test use one value. Negating height through int64 is fine because heights below -kMaxDibExtent have already been rejected. The product is done in uint64_t, and with both factors at most 32768 it cannot overflow. The test refuses only when the product is strictly greater, so a picture of exactly 1 << 26 pixels still loads.

For files on disk I add kMaxPictureFileBytes, 256 MiB, to the stat test. A file over it returns nullptr, the same result as a missing or non-regular file, so callers need no new handling. The existing 32-bit clamp on size stays, though it can no longer be reached in practice.

Tests should pin the boundaries. An 8192 by 8192 DIB decodes, while one a single column or row wider is refused. The refusal must hold for RLE headers with almost no data, and for negative (top-down) heights. The file limit is harder to exercise. A sparse file just over 256 MiB made with truncate should make LoadExternalBitmapRes return nullptr, and one at exactly 256 MiB should get past the stat test.